Choosing Exit from the main window's menu closes the window right away, while the menu that sent the command is still handling its own event. When there is unsaved data, the save question opens inside that menu handling. Exit should close the window only after the menu has gone.

Right now MainWindow::Command handles cmd::kExit by calling close() directly. The command arrives from a menu action, so the close, and any close-event logic such as asking whether to save unsaved data, runs nested inside the menu's event processing. A modal question opened from there can misbehave, because the menu is still up and still dispatching. Other commands can stay synchronous. The trouble is specific to close, because closing can start a modal prompt.

The fix is to queue the close on the window. I'll use QMetaObject::invokeMethod with &QWidget::close and Qt::QueuedConnection, which runs it on the next turn of the event loop, after the menu's handling has returned. It is cleaner than a zero-length timer and keeps close() itself unchanged, so the existing unsaved-data test should still work. A test should check two things: right after the Exit command the window is still visible, and after briefly spinning the event loop it is no longer visible.